When the sketchbook library loads, any book it cannot open is dropped without a word. This covers a folder that has no index and will not load, and a book that is skipped while the first open one is being chosen. Whoever looks after the machine never learns which folders were skipped or the system's reason for each. Each skipped book should be reported with its path and the error the system gave.

Right now `TakeFolderWithoutIndex` simply returns when `found.Load(false)` fails. `SelectFirstOpenBook` calls `book->Discard()` on every book it moves past. Neither one keeps a record. The application can only report the library folder as a whole, and only when the entire `Load` fails. I want the library to collect a path and a `DWORD` error for every book it skips. It will expose that list through a const accessor, and the application can then log each entry before it handles the overall result. Doing the reporting inside the library would tie it to the application's log, and the application already has `SayFolderRefused` for this.

The error has to be captured with `GetLastError()` right after the failed load and before `Discard()` runs. Discarding may call the system again and overwrite the error. So I'll put the recording and the discarding together in one helper that reads the error first. I'll take the path from `book.GetDirectory().Text()`. `Load` has to clear the list at the start so a reload doesn't report old entries. A test should make a book fail to load and then check that exactly one entry comes back with that book's path and the expected error, and that a second `Load` starts with an empty list.